Shader graphs deeper than 128 blocks count as failed today, so some legitimately deep graphs fail to evaluate. The evaluator should accept chains of up to 256 blocks. The work bound of 4096 evaluations stays as it is, and the documentation and tests should agree with the new depth.

The evaluator today treats any graph deeper than 128 blocks as failed. It separately fails graphs whose blocks are evaluated more than 4096 times, where a shared input counts once per use. The stack-budget comment in the tracer says the graph at the last hit can nest up to 128 more levels of about 6 KB each in the sanitized build. If a level costs closer to 1 KB, that estimate overstates what the graph needs. That would leave room to double the depth, though I still need to check the per-level figure in shader_eval.cpp. I'll raise the depth limit to 256 and leave the work limit alone, because the diamond cases that exercise it are unrelated.

Several things have to change together. The depth constant goes up. The comment on EvaluateBlock must say 256. The stack-budget comment must change to 256 levels of about 1 KB. In the test, the header comment moves to 256, and the chain cases move to 255 and 256. The exact boundary is what matters. A chain of 256 blocks must succeed and give 1.0. A chain of 257 must fail, and that case should also still check that out is left untouched. The cases of 11, 12 and 64 diamonds stay the same.